The COM follow-up after a repair re-validates too much. Today it takes every registration that refers, directly or through others, to anything the repair touched, even when the touched registration is still acceptable. An acceptable registration cannot change the verdict of anything that refers to it. The follow-up should only spread to referrers of registrations that are gone or no longer acceptable, so it does less needless work.

Right now CRegistrationReferences::Affected takes the changed registrations and extra changed keys. It runs a breadth-first walk over m_referrers and returns the whole transitive closure, with duplicates removed by category letter plus upper-cased path. The walk never looks at validity, so one harmless edit drags in every referrer chain. Deciding whether to keep walking needs a verdict for each node, and that means validators. The index should not depend on validators. So I am cutting the index down to a one-level Referrers(key) query and exposing RegistrationKeyOf, which used to be the file-local KeyOf. The walk moves into the COM follow-up scanner. There it validates each node with its own validators, so the verdicts it remembers do not leak into the scanners' validation, and it only follows referrers of nodes that are missing or unacceptable. Keys of gone registrations seed the walk directly.

ReferenceCount and m_referenceCount seem unused, so they go. The index's deque and unordered_set includes also go. Callers of Affected still need a look. Tests should pin down three things: referrers of an acceptable changed registration are not planned, referrers of a gone key are planned, and cycles in the references end the walk.